The test file's formatting has drifted from what the project's formatter produces. In the BMP out-of-memory test, the table of cases in the range-for loop is wrapped by hand. Running the formatter over the tree rewrites it, so unrelated changes pick up noise. The test should be laid out the way the formatter wants, with no change to what it checks.

In BmpReadsNoMoreThanItsPicturesNeed, the range-for over the braced list of Case values puts the list on the next line, indented by a fixed amount. The second Case also packs its name and rleFile onto one line, while the first Case gives each field its own line. The formatter instead keeps the braced list on the `for` line and aligns every field under the first field of its Case, one per line. The two Cases then look alike. The other edits in this pass look similar: a short `if` joined onto one line in CImage::Save, and re-aligned conditional operators in CGifReader::OpenFile. So this is probably one formatter run across the tree rather than a fix by hand.

This is whitespace only. The case names, the file paths and the bottomRow and topRow byte values all stay exactly as they are, and so do SCOPED_TRACE, AllocationLimit and the CBmpReader construction. No new test is needed. The checks are that the existing test still builds and passes unchanged, and that running the formatter again leaves this file untouched.